Some source files don't match the project's formatter settings. Include groups are split by stray blank lines, and some statements run past the column limit. Bring this test file and the others in line so a formatting check passes and real edits don't arrive mixed with whitespace noise.

In this test file, a blank line separates the standard header cstring from gtest. Most likely the formatter treats both as one include block, so the blank line shouldn't be there. Further down, the check assertion in CarryText's ExportWarnsAndCheckSaysWhatTheStickReads passes a long multi-part string literal to contains. That literal is aligned so far to the right that the line breaks the column limit. Moving the whole EXPECT_TRUE argument onto its own indented line gives the literal room. The other files get the same kind of change: long calls and stream operators are wrapped, and include groups are regrouped.

This is formatting only, and behaviour must stay the same. The literal's pieces have to join to exactly the same text, including "ň U+0148" and the escaped quotes around Plzen. So I'll break lines only between the existing adjacent literals and never inside one. The test keeps pinning that message exactly. I'll rebuild and rerun the tests to confirm nothing changed, then run the formatter in check mode to confirm the files are now clean.